A firmware load cannot be stopped once it starts. The progress callback can only watch, so a host that wants to abandon a long load has to wait for it to finish. The host should be able to ask the loader to stop, and the load should then end with a failure soon after.

Today CFWLoader's Progress is a void callback, and Report just forwards the stage, done and total to it. LoadChunks calls Report after each chunk, once for the load stage and once for "verify" when verifying, and always goes on to the next chunk. Nothing the host does can end the loop early. I'll make Progress return bool, where false means stop, and make Report return whether to continue. A null callback counts as "continue". LoadChunks then returns false when either report says stop. The check sits at the chunk boundary, after the chunk is written and verified, so a stop never cuts a chunk in half.

The EEPROM ProgressSink needs the same change so the library's stoppable callback and cancel request can reach both operations. Every place that sets progress_ has to supply a lambda that returns bool. A test should show that returning false on the first report ends the load with failure and no further chunks are sent, and that a null callback still loads everything.